Reading a status line means copying it into a struct of owned strings, where defaults like hits 0 and "-" lists and a true/false result get mixed into the raw text. Callers that only want one part pay for a full parse, and they can't tell a missing part from a real "-". Each part should be readable directly as a view into the line, with empty meaning absent.

Today ParseStatusLine splits "code;hits;lines;files" into a StatusLine that owns std::string copies. It turns hits into a number, where non-numeric text becomes 0. Missing or empty lists are replaced with "-", and it returns false when there is no semicolon. The fuzzers call it only to pull out the code or an id list, so the copying and the false return add nothing. FormatStatusLine and AppendStatusLine are the write side. I'm dropping them from this header along with the struct, but any writer that uses them still needs checking and moving elsewhere.

I'll replace all of this with an enum of the four parts, in file order, and a function that returns the string_view between the semicolons. It walks past `part` semicolons and returns empty if one is missing. No defaults, no number parsing: callers use ParseIdList or StatusSlot on the raw text. Edge cases are text with no semicolon (the whole text is the code), empty parts in "500;3;;", and the empty line. The test should check all four parts for each case, including those. The header no longer needs <string>, and the source no longer needs tagged_record.h.